When GetSequencial is asked for a sequence that does not exist or cannot be read inside the host's open transaction, the failure leaves that whole transaction aborted. The host loses the work it has already done and has to roll back before it can do anything else. A missing sequence should still be reported as "Sequence … não existe!", but the host's transaction should stay usable and its earlier work should survive. The tests should expect that behaviour.

GetSequencial binds the name, runs nextval over a regclass cast with a plain q->open(), and turns any exception into a DataError reading "Sequence <name> não existe!". The open runs directly inside whatever transaction the host has going. If the server rejects it, for example because the relation is unknown or the text is a name with extra SQL appended, Postgres marks that transaction failed. Everything the host did earlier is then lost, and nothing else runs until a rollback. The existing GetSequencial test hides this by wrapping each case in its own SAVEPOINT and rolling back to it.

The fix is to put the read itself under a savepoint in GetSequencial. I'll wrap q->open() with platform::data::runUnderSavepoint on q->database(). On failure that rolls back only to the savepoint, the exception still reaches the existing catch, and the message stays the same. I'm choosing this over checking the sequence first with to_regclass, because a pre-check would not cover every other way the read can fail, such as permissions, and it would add a second round trip. The wrapper also has to behave properly when no transaction is open; I still need to check how it handles that case.

Two tests change. The GetSequencial test drops its manual savepoints. Instead it inserts a row first and, after each failing case, asserts the row is still there and that the transaction accepts statements. The error-text test about failures that abort the host's transaction gets a per-case aborts flag. It is false for the missing sequence, which then expects the transaction not to be in PQTRANS_INERROR, while the dialog and the message wording stay pinned as before.